The power-cut replay test judges every tree a cut could leave under the ordered, replace and writeback models. None of these lets a folder keep its unsynced changes out of order. So a missing flush of a folder, such as two renames landing in the wrong order, never shows up. I want the test to also cover a file system that keeps a folder's unsynced changes in any subset. Every such tree must still be judged, caught by --check when broken, and repaired by running the command again. The number of trees must stay manageable.

Today the test records the run and asks `crash_states` for every tree under three models. It judges each tree and, for trees whose per-input view is new, runs `expect_checked_and_repaired`. That function takes only the cut `Tree` and calls `check_folder`, which runs the companion with `--check` and the folder and nothing else. `input_view` sums up each input by a boolean: whether the key log holds any line for it at all.

The model now gains a reorder mode. In it, a folder's changes after its last fsync survive in any subset, and a rename's two names count as separate changes. Under that mode, when the run writes into another folder, where nothing is flushed, a cut can leave a copy next to a key from an earlier run that the key log also names. The folder then looks self-consistent. Only the original sources reveal that the copy is wrong. So for these trees `--check` must be given the sources, and the caller must know the tree's model. I'll pass the whole `CrashState` instead of its tree.

I'll pass `--sources` only when the scenario writes into another folder and the state's model is reorder, not for every check. Passing it everywhere would let the sources hide a regression where plain `--check` stops catching the breaks it catches today. Because `CrashState::model` is the first model, in their order, that can leave a tree, a tree that replace can already produce keeps being checked without sources. Only reorder-only trees get them. I detect "in place" by whether the first input's path starts with the folder plus a slash. I take the sources folder as that input's parent, using "." when the parent is empty. This assumes a scenario's inputs share one folder, which I'll note in a comment. Whether the companion accepts `--sources` together with `--check` still needs a look on its side.

The boolean "logged" in `input_view` is now too coarse. A tree where the log's newest line for an input is this run's key behaves differently from one where it is an earlier run's key. Merging them would let the deduplication skip a tree that needs its own rerun. I'll add a helper that returns the newest logged key for an input, or "" when there is none. The view then says one of three things: without a line, with a line of an earlier run (the newest key equals the initial tree's newest key), or with its line of this run. A torn log stays its own flag. A missing log yields "".

Reorder multiplies the trees, and temporaries alone would multiply them much more: every subset of temporary creations and renames away gives a different tree. `crash_states` now takes a predicate for paths to ignore when telling trees apart. I'll pass one that matches names starting with `kTemporaryPrefix`. This is justified because neither program reads a temporary and a run removes them by name alone. That is the same reason `input_view` already leaves them out. Every rerun tree is still checked for leftover temporaries, so the tree chosen to stand for a group is still checked.

The test itself should hold, under the new model too, that every unsound cut fails `--check`, each unsound copy is named, and the rerun leaves a sound folder whose key log only grew. The model's own unit tests are where the reorder mode is tested against small cases. The file's header comment should mention the fourth model and the folder flush it exposes.